When a disk's sector 0 or the boot sector of a partition cannot be read, the partition scan returns an empty list. The tools then report "no NTFS volume found", which hides the real I/O error. They should report why reading failed. Where a copy of the GUID partition table is intact, they should still list the volumes it describes.

ScanPartitions currently returns a bare vector of DRIVEPACKET. It gives up with an empty result when opening the device fails or when sector 0 cannot be read, so callers cannot tell an I/O failure from a disk with no NTFS. I am changing it to return a scan result that carries the items, an error code for the table read, and a list of partitions whose boot sector was unreadable. When sector 0 fails, the scan still tries the GUID partition table. A table whose entries are all empty, as after a wiped protective MBR, also gets a GPT attempt before falling back to the MBR path. The CLI and the listing code report the specific cause. The API shape changes, so every caller has to adapt.

This fuzz harness is one of those callers. It only needs the items, so it takes the result's items member and keeps its invariant as it is: the callback fires as many times as there are listed items, and every title starts with "NTFS Drive ". The harness is a good place to confirm that the new GPT fallback after an unreadable sector 0 does not break that invariant.